Under --web, every answer is written straight into the connection's entry while it is being decided: its header text, body buffer, open file and byte counts. Nothing can find out what a request would get without a live connection, so the web logic cannot be tested or reused on its own, and a miss goes through the plain server's reply and is rewritten afterwards. The wanted result: the --web answer is decided from the parsed request and who sent it, and only then handed to the connection to send. What goes on the wire, including HEAD, ranges, kept bodies and keep-alive, stays the same.

Today `webreply` looks up the `conn` by index, and most helpers under it take `conn&`. `webtext` calls `clnttext` with `headmake(h)` plus the body. `websend` either joins the header and a slice of the kept body into one text, or sets `c.head`, `c.fptr`, `c.offs` and `c.left` for a file. `webkeep` reads `c.keep` and `c.want->vers` to fill the header's keep value, and `webfail` and `webmove` write into the connection too. A file that will not open goes through `clntopen`, which calls `clntmiss`. Under --web that probably reaches `clntfail`, which picks the status back out of the raw text with `atoi(text + 9)` and splits off the body to rebuild it as a web answer.

The root problem is that deciding and sending are one step. My plan is to give these functions the request (`asks`) and an out-parameter for the answer. The answer holds the `webhead`, a text body, an optional pointer to a kept body, the file handle, the offset and the count left. `webtext` fills in the head and sets the text to empty for a HEAD. `websend` records the range and sets either the kept pointer or `fptr`, and it stops building strings itself. I considered keeping `conn&` and handing in a scratch connection, but that still ties the logic to connection state such as `reqs` and `tls`. A plain value is easier to test and to reason about.

Keep-alive has to move out. The caller works out the value and stores it in `r->head.keep`, and `webtext` and `webfile` copy it from there into their own `webhead`s. A refusal sets it to 0. The old `vers == 10 → 2` rule now belongs to whoever calls the new entry point. That caller, probably in the transmit or loop code, still needs a look to confirm it keeps both that rule and the `reqsmost` count.

The 404 has to stop going through the plain path. I will split out a `fileopened` that only opens, reports with `perror` and logs. `clntfile` calls `clntmiss` itself when the open fails, so the plain server behaves as before, while `webopen` answers with `webmiss`, a `webfail` 404 with "No such file.". With that in place, the --web branch in `clntfail` has nothing left to do, so I will drop it. Any other --web caller of `clntfail` or `clntmiss` would then send the bare plain text, so I need to check for those. In `websend`, the 412 case now returns through `webfail` on the answer after closing the file, and the 304, 416 and HEAD cases leave the head with an empty text.

Other files have to change with this. The transmit side gets a function that turns an answer into connection state. For a file it sets `head`, `fptr`, `offs` and `left` behind `quipnone()`. Otherwise it builds the header, then appends either the kept slice at `offs`/`left` or the text, and sets mode 2. It also sets `c.keep` from the head's keep value. The dispatcher's `webserv` becomes a function that returns the answer from `asks`, a small record of the client's address and TLS flag, and the keep value. `logwrite` then takes the address parts directly rather than a `conn`.

Tests should check the following. A HEAD gets a header with no body. A range on a kept file gives a 206 with the right slice of the kept body. A missing file gets a 404 in the --web format. A refusal's answer says the connection closes. An HTTP/1.0 keep-alive request still gets keep value 2 in its header. A 412 leaves no file open.